When the channel list is refreshed, whether downloaded from the server or built from public sources, and it can't be saved to where the view loads it from (for example because the disk is full), the user gets a misleading message. A server refresh reports a generic download failure that points at support. A public-source refresh just reloads the view. The user should be told plainly that the refresh failed because the list couldn't be saved, and why. The channels already on screen should stay as they are, and writes should never leave a truncated or partial list behind.

Today the refresh code puts a list in place by calling CDlgFileDownloader::ReplaceFile. That function copies the file in chunks through a QSaveFile and returns only true or false. UsePublicList returns false both when no public list exists and when the copy fails. The server path's finish handler has only two branches: reload on success, or ShowRefreshFailed otherwise. So a failed save looks exactly like a failed fetch and sends the user to support email. On the public-source path, a failed copy falls through to ReloadActiveView. The view then reloads without the new list, and the user is never told why.

The fix is to make the copy report why it failed. A shared whole-file helper, CopyWholeFile, takes a size cap (kMaxChannelListBytes) and an error-string out-parameter. It replaces ReplaceFile here and in the downloader, which now keeps the reason in a WriteError() accessor. I prefer this to adding a third return value to UsePublicList, because an empty error string already tells "no list" apart from "couldn't write it".

The handling then splits by case. On the server path, a non-empty WriteError means the download worked but the save did not, so the message is "could not be saved (%1)" rather than the support message. On the automatic fresh-list path, a write error gets the status message and there is no reload. In the post-build handler a write error returns early, before ReloadActiveView, so the view keeps its channels instead of reloading. A missing list with no error still reloads, because the view explains how to get channels. ShowWriteFailed should tolerate a null frame, as ShowRefreshFailed probably does. The downloader has to clear its stored error in DownloadFile, so that a stale reason from an earlier run is not shown after a later plain fetch failure. Other writers, namely the import, my stations and WritePublicChannelList, move to the same WholeFile helpers so that every list is written whole or not at all.

Tests should check three things. First, a copy into a destination that can't be written leaves the old file byte-for-byte intact and returns a non-empty reason. Second, a source larger than the cap is refused. Third, UsePublicList returns false with an empty error when no public list exists. After a failed write, the status text should carry the reason and the view should not reload.